The terminal file-dialog tests are spread over several small cases that repeat the same setup and check slightly different things, and the non-ASCII name check sits apart from the others. Adding a new answer or proposal means writing a new test and guessing which transcript text to check. I want one table-driven test that states, for each typed input and proposed default file, the full path chosen (or a cancel) and some text the dialog must print. It should also pin the exact prompt and filter lines. Coverage must not shrink, and the deleted-folder test stays as it is.

Today the terminal dialog tests split the behaviour into six tests: one for the title, filter and proposed name in the transcript, one for turning typed answers into full paths, one for accepting the proposal with an empty line, one for cancelling at the end of input, one for asking again after a missing folder or a folder given as the file, and one for an over-long path. A seventh, KeepsNonAsciiNames, sits further down. Each one calls Choose with answers and, sometimes, a default file, then checks the result, searches out for a fragment, or both. Several rely on Choose's default argument, which is probably u"C:\\file.x3d", since the old transcript test finds "[file.x3d]" with no default given.

All of these are really one rule: a typed answer resolves against the working folder, an empty line takes the proposed name in the proposed folder, a missing folder or a folder named as the file is reported and asked again, and end of input cancels. So I fold them into one test with a table of answers, default file, expected chosen path relative to the temp folder (empty meaning cancel), and a fragment expected in the transcript. I write the default file explicitly in each row so no row depends on a default parameter. I put the rule into a comment above the test, so the table rows only need short notes. The deleted-working-folder test depends on removing the current folder, so it stays separate. This is the same step I'm taking for the ChooserStartFor and GlobsFor tests, which are being folded into tables too.

The transcript checks get sharper. Instead of looking for "open x3d file\n" and "x3d (*.x3d)" apart, the first row expects "open x3d file\nFiles: x3d (*.x3d)\n", and the second expects the full prompt "File name [file.x3d]: ". Rows with nothing special to say use an empty fragment, which find always matches. Before each row I reset out with str(""), so every fragment is searched only in that row's transcript, and the failure message prints the transcript.

Edge cases all stay in the table. "./sub/../scene.x3d\r\n" covers normalisation and a CR. An absolute path and a name without extension ("model", no extension added) are there. So is the UTF-8 name "szene_\xc3\xbc.x3d", now written as the Text u"szene_\u00fc.x3d" and turned back with ToUtf8 for InFolder. An empty line with a default in the data folder must land in data/scene.x3d, while a typed name with that same default still resolves in the working folder. "\n" with u"\\scene.x3d" has no usable proposal and then cancels. The folder-as-file case moves to data/sub, so I create data/sub once at the start with create_directories and drop the separate sub folder.

The over-long path row expects a cancel and "File name too long". The old test also checked that "does not exist" was not printed. I keep that check after the loop. Since out is reset per row and the too-long row comes last, out then holds only that row's transcript, so the check still means a too-long path is not reported as a missing folder. I have to keep that row last for this to hold.

There is nothing to change outside the tests. InFolder must accept a UTF-8 std::string, as it does already. For each row the test pins down the returned path or cancel, plus the transcript fragment. A diagnostic that puts c.answers on the result check makes it clear which row failed.